The test fixtures each carry their own copy of the code that runs a SQL statement for a test. The installation fixture has one that works on a database file, and the budget fixture has another that works on the open body database, and each reports errors in its own way. I want one shared way for fixtures to run setup SQL and read results back, so every test behaves and fails the same way.

Today `Installation::execOn` and `queryOn` go through a file-local `runOn`. It opens the file with `Db::openExisting` under a connection name that is unique per call, so a missing file counts as an error and never becomes a new empty database. It then runs the statement through `SqlQuery::execList`, keeps the first value of the first row when asked, warns with `Err().description` on failure, and closes the connection. The budget fixture does the same job with raw `QSqlQuery` on `dbOrgao()`, so its error text and binding path differ. I am moving the file-based runner into the shared body-fixture header as `execOnFile`. Both fixtures will then use it, and so will the body-bound variants the budget fixture now delegates to. I am not copying `runOn` a third time.

`Installation` keeps its public `execOn`/`queryOn` signatures and only forwards, so its callers do not change. `queryOn` still starts from an empty `QVariant`, so a query with no rows reads as invalid. I need to check that the shared helper keeps the "open existing only" rule and closes its connection on every path. Includes such as `QUuid` that only `runOn` used may no longer be needed here, which is worth a look. Tests should confirm three things. `execOn` on a missing path returns false and creates no file. `queryOn` returns the first column of the first row. A failing statement returns false and does not leave a connection behind.